After a data set is imported, the host's derived journal data (its totals) is not rebuilt along with the journal lines, so it can be stale or missing. It should be rebuilt within the same import transaction, and if that fails the import should fail with a clear error.

Today `CompleteJournalLines` is the last step inside the import's transaction, after every journal line is in the store. It only checks balances: it returns true at once unless `options.warning` is set, then produces warnings for journals whose debits and credits differ. It ignores its `error` parameter entirely. Nothing derived from all the lines, such as the journal totals, is rebuilt here, so that data drifts from the imported lines. Since the header comment already says this is where whole-data-set derivations belong, I'll call `JournalDerived::Rebuild(db, m.info.dataNo)` first. Doing it here keeps it in the same transaction, so a failure rolls back the whole import rather than committing lines with stale totals.

The rebuild has to run before the `options.warning` early return, because it must happen whether or not warnings are requested. A nonzero status fills `error` with the host error number and returns false, which fails the import. I'll update the header comment to name JournalDerived. A test should check that the totals match the lines after an import, and the new index test should still find the indexes complete.